Videos recorded on phones carry a rotation tag, and players show them turned upright. When converted, though, the pictures reach the encoder in their stored orientation, so output comes out sideways or upside down. Converted video should come out upright, the way players display the source.

Today the filter chain's Configure takes only the first frame, a time base and the EncoderPlan. It knows nothing about the stream the frames come from, so it cannot see the rotation the stream declares. PlanFor is gaining a PictureTurn from TurnOf(stream). It swaps width and height when the turn swaps sides, and it stores the turn in the plan. The chain therefore has to actually rotate the pictures, or the planned size will not match what arrives. I am changing Configure to take the source AVStream instead of its time base. That gives the chain the time base and whatever else about the stream it may need, and FilterStage::Filter now passes m_source.

I also want a private PullConverted helper. It keeps the work of getting frames out of the sink in one place, which probably matters if the rotation steps change what comes out of the graph. Converts probably has to treat a nonzero turn as a conversion, since a frame of unchanged size and format still needs turning. That is worth checking. The most telling test is a 90°-tagged portrait source: the output should be upright, with the swapped dimensions. A 180° source should keep its size and come out flipped back upright.